The file does not match what the project's formatter now produces. The trailing comments on the timing constants are padded out to a column that is no longer what the tool aligns to. Two early-return guards are wrapped onto a second line even though they fit on one. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits show only real changes.

The code itself is fine. Esperar-cierre registers an app observer that re-checks after kTrasAviso. Cerrar-app asks the app to quit and, after kNoCerro, marks noCerro and notifies if the app is still open. The problem is layout only. The constant block pads every trailing comment to a wide shared column. The formatter aligns trailing comments only across consecutive commented lines, so kTrasAviso, kSondeo and kRevisar form one group and should sit two spaces past the longest of them. kEsperaProcesos has no comment and breaks the run, so kNoCerro stands alone with its comment two spaces after the semicolon. The two guards starting with vivo.expired() and ending in return are split, yet each fits within what is probably a 100-column limit, and the style allows short ifs on one line. I join them.

I am not touching any condition, duration, capture list or callback, and the comment wording stays the same. The neighbouring installer code is being reorganised around the bundle swap, and that work is probably formatted the same way, so running the formatter over this file now keeps the reorganisation's diff clean. No new test is needed because behaviour is identical. The check that matters is that the formatter reports no changes for this file and that the existing installer tests still pass unchanged.